When a copy or a destination folder fails during a sync, the run log only shows the attempted copy line. Nothing says that it failed or why. The log should put a line after each failed copy or folder naming the system error, so users can tell failures from successes.

Today the run log records each entry in A and each "копирую ->" line, and no line after a failure. A copy that fails because its parent folder is missing, access is denied, or the source vanished looks exactly like one that worked. I plan to have the file copy report its platform error code. The sync then writes a line after the failure, "  ошибка: " plus the system message for that code. A folder that cannot be created gets the same line. I will not use a generic "failed" marker, because the user needs the reason. The message text should come from the platform's own error messages so the tests can build it the same way.

For this test, B holds a link where A has a folder. The link counts as a folder that is there, so no folder failure is logged. Only the copies below it fail. Each of the three copies, sub/f, sub/deeper/g and other/f, should be followed by a path-not-found failure line on every pass. The other suites' expectations need the same failure lines.